When the path tool opens while a part (not an assembly) is active, it reports the wrong document type but stays half set up. Its buttons still act on a missing assembly. After that one message, the window should ignore every control except Close.

Form_Load currently creates m_oPath and only then checks the active document. If the cast to IVAssemblyDocument fails, it throws HostError, and the window is left with a live path object but a null m_oAsmDoc. Any later click on Position or another cmdControl handler runs against that null assembly. I will do the check first into a local, and assign m_oPath and m_oAsmDoc only once it passes. A null m_oPath then reliably means the load failed. That seems better than a separate "loaded" flag, which could drift out of step with the pointers.

cmdControl_Click then returns early when m_oPath is null, for every index except 2, which the test treats as the one that ends the session. The cmdSelect handlers probably need the same guard, and I still need to check them. The test should pin down that a part document gives exactly one message and no path definition. Typing and clicking cmdControl_0 or cmdSelect_0 should start no interaction and add no further messages. cmdControl_2 should still end the session.